The sources no longer match what the project's code formatter produces. Some files were wrapped by hand, some use a different pointer style (`char**` here, `char **` there), and comment columns drift. The command-line front end's option setup is one of the worst cases. Every formatter run or format check now flags these files, and real changes get mixed up with whitespace noise in review.

Bring the affected sources in line with the formatter's output. Behaviour must not change in any way: option names, help texts, ranges, exit codes and test data all stay as they are.

The command-line `main` builds its CLI11 app by hand-wrapped calls. Some wrapping is wider than the formatter would make it. The two `add_flag_callback` calls in `add_family_flags` each sit on one long line. Other wrapping is narrower. The `--count` option of `ping` is split before its `->check(CLI::Range(1, 1000000))` even though the whole chain fits on one line. The multi-line descriptions passed to `app`, `lookup` and `monitor` are indented in three different ways. Nothing is wrong with what the code does. It just isn't laid out the way the formatter lays it out, so every run of the formatter rewrites it.

The same drift shows up elsewhere. The screenshot tool binds `*` and `&` to the type, while the command-line front end and the fake-network tests bind them to the name. The trailing comments on `HopRecord` are aligned to a column that the last member's comment no longer shares. Test tables, such as the loopback rows, the `FailureCase` values and the IPv6 family cases, are packed by hand.

I will let the formatter rewrite the files as the project is configured to format them, rather than hand-adjust individual lines. I will not bend the configuration to fit the existing layout either. Hand-fixing would only match the formatter by luck and drift again with the next edit. Changing the configuration would push the churn onto every other file. Taking the tool's output as it comes means later format checks stay quiet. The result is not always prettier. `monitor_command` now breaks before `->add_option("--keep", ...)` and indents the chained call. That is what the tool picks when an option with a long description is followed by a `->check`, and I accept it rather than fight it.

What matters is that only whitespace moves. Adjacent string literals stay separate literals with the same text and the same embedded newlines, so the help output of `quorvel-cli` and each subcommand is byte-for-byte the same. The lambdas in `add_family_flags` still capture `family` and set 4 or 6. `four->excludes(six)` is untouched. The ranges on `--count`, `--rounds` and `--keep` keep their bounds. In the tests, the data rows keep their order and values, including the `"Not Identified"` row. The shell command for the IPv6 hosts file keeps its exact text. I need to check that no comment gets pulled onto a different line, where it would describe the wrong thing. The trailing comment on the last `Case` entry and on the IPv6 loopback row are the places to look.

Other files need the same treatment: the `HopRecord` header, the route network test, the integer-parsing helper, the fake-network failure tests and the screenshot tool. Other files may need it as well, and a full formatter pass over the tree will find them.

For verification, the build should produce the same behaviour and the existing unit and network tests should pass unchanged. Their expectations are untouched, so a failure would point to a literal or argument that got merged or reordered. Comparing `--help` output for the top-level app and each subcommand before and after pins down the CLI texts. A formatter dry-run over the tree should report nothing left to change, and that check is what should keep the sources from drifting again.